When a PL/SQL program unit is compiled and then replaced again within the same second, the cache of compiled trees is keyed by the object's LAST_DDL_TIME. Because that time does not change, the cached tree can stay stale and a later call may run the old body. Every successful compile should make later lookups see the new code. The freshly compiled unit should also be usable at once, without recompiling it from the stored source.

Right now the store path runs host.storeProgramUnit inside a transaction, then storeExtras, then commits. It never touches the compiled-tree cache. Lookups in globalCache compare a CacheEntry's ddl time against Q$OBJECTS.LAST_DDL_TIME, and depsCurrent checks dependencies the same way. If two replacements land in the same clock second, the stored LAST_DDL_TIME can equal the old value, so a stale tree looks current. That applies both to the unit itself and probably to dependents that recorded the old time.

I want the timestamp to strictly increase on every store. Before calling storeProgramUnit I read the old LAST_DDL_TIME for owner/name/type. Afterwards I set it to max(current, before + 0.00000001), all inside the same transaction. For a brand-new object the lookup yields no row, so `before` is probably 0 and the max keeps the real time. I chose this bump over clearing the cache entry. Dependents compare times, so only a changed value invalidates them.

After COMMIT I record objectId and read back the final ddlTime on u. Then I insert the unit into the cache under the key pathOf(host) + '|' + id, using a small cacheUnit helper that takes cacheMutex. I put that after commit, so a rollback never leaves a cached tree for data that was not stored. I still need to check that other cache writers build the key the same way. A test should compile a function, replace it at once with a different body, and check that calling it returns the new result. It should also check that a dependent procedure sees the change.